When a damaged file gives the run-end estimate a counting time too large for 64 bits, the estimate should show nothing. This applies whether the time is one huge value or two large times that add up past that limit. A damaged file should not make the status show a false end time.

RunEndEstimateText takes the dish grid, the method id and the current time, and turns each row's time and repetition count into an expected end. The test table already covers ordinary cases such as the plateau phase (method 15) and method 4. What is missing is coverage for times that cannot be real. "1E300" parses as a double but overflows any 64-bit seconds value. Two rows of "9E18" each fit, but their sum does not. In either case the conversion or the running sum is probably undefined or wraps, and that could give a nonsense end time instead of an empty estimate.

I want an out-of-range value to give an empty string rather than clamping it to some maximum. A clamped time would still show an end that no series can reach. I'll add cases for method 5 with a VZO time of 1E300, an STB plateau point of 1E300, and the two 9E18 VZO rows. Each should expect an empty QString. The code that computes the estimate probably needs a range check both on each row's time and after each addition to the sum; I still need to look at how it accumulates.